The history tests repeat the same setup in several files. Each file builds its own silent log configuration. Each one catches a database error by hand to read its description. Each checks aggregate rows one field at a time across many assertions. Tests that need a table in the state a roll-up or an older run would leave it have no short way to put those rows there. The temporary folder also carries cleanup for read-only contents that the tests no longer seem to need. The shared test header should offer these pieces once, so the tests are shorter, read alike, and show the full expected figures at a glance.

The shared header holds a temporary folder, noon, probe records and events, openStore, and a count helper for raw reads. Everything else the history tests need, they write themselves. The service fixture has its own static function that turns off the journal and stderr for its LogStore. The disk-filling reliability test builds the same configuration inline. The check that non-database files fail to open wraps the History constructor in try/catch, reads the description and flags a failure if nothing is thrown. The store tests compare sent, lost, late, median, p95 and jitter through separate EXPECT_EQ lines. That hides which of the six figures a case is really about, and it leaves some unchecked: the first router minute never checks jitter or late.

I will move these pieces into the header. A function returns the in-memory log configuration: journal off, stderr never. The service fixture and the tmpfs test can then both construct their LogStore from it. For errors, a helper takes a std::function, runs it, and returns the Database::Error description. If nothing is thrown, it returns the fixed text "(no error)". A prefix check on that text then fails naturally when the open succeeds, so the explicit ADD_FAILURE goes away and the path can go into the failure message. Returning a string is better than a helper that asserts, because each caller has its own expectation about the message.

For comparisons, I will add a six-element tuple type of the counts and optional figures, plus a function that extracts it from an AggregateRow. One EXPECT_EQ against a braced tuple then pins every figure of a row. gtest prints both tuples on a mismatch, which shows all the differences at once. I prefer this to an operator== on AggregateRow. Role, host, address and protocol would also be compared, and the tests check those separately and sometimes on purpose, as with the kept "router" host.

For setup, putPeriod and putAggregate write rows straight through HistoryStore::insertPeriodSQL and insertAggregateSQL. That way the raw rows go through the same statements the store uses, not a second copy of the column order. putPeriod takes an optional rssi that becomes null when it is absent. putAggregate always writes a router row for 192.168.1.1 over ICMP and maps absent median, p95 and jitter to null. That fits the roll-up cases I have in mind. A second target would need another parameter later. The header needs <functional>, <tuple> and the LogStore include for these.

In TempFolder's destructor, I will drop the loop that gave owner permissions back before remove_all. The comment says it was there for tests that made parts read-only. The service test now makes an uncreatable folder by putting it below a file, and if no test still sets read-only permissions the loop is dead weight. I still need to grep the test sources for permissions calls before deleting it, since a leftover read-only folder would make remove_all fail quietly. To verify, the rewritten MinuteFigures, LateReplies and merge cases should pass with their full figure tuples, including the jitter values that are now asserted. The open-failure test should report "(no error)" if a bad file ever opens.